Every caller of the soak's promise check has to decide for itself whether settling is judged, and each one repeats the rule "not for identification 570" with its own explanation. That knowledge should live in one place, with the check itself, so that the soak tool, the tests and any later caller judge the same promises.

Right now `broken_promises(const SoakResult&, bool judge_settling)` takes a flag. Both the soak tool and the FaultSoak test compute that flag as `id != 570`. The reason for the exception is written out in the tool's header comment and again in the test's comment. The reason is the 9-digit form: the information answer's mode character in LSB and USB also reads as the memory flag. So the component can stay in memory mode while the radio is not, and settling can't be judged fairly. A boolean invites the next caller to forget the exception or get it wrong.

I'll have the function take the `SoakPlan` along with the result and make the `plan.id != 570` decision inside. Only the two settling expectations, `converged` and `converge_ms <= kSettleBoundMs`, sit behind that test. The declaration's comment gets the one full explanation. Both callers then just pass the plan, and their duplicated comments shrink or go away. The existing FaultSoak seeds, including the 570 ones, should still pass unchanged. A test should check that a 570 plan with an unsettled result reports no settling breach, and that other identifications still do.